Recovering a large set of small files spends too much time on per-item bookkeeping. One such cost is that code which only needs to know the first character of a node's name has to decode the entire counted name into a wide string first, allocating for every item. A cheap way to get just that first character, returning 0 when there is no name, is wanted. Separately, a few spots in this file no longer match the project's formatting and should be brought in line.

Today a cnode's name can only be read in full, through GetNameW either returning a WString or filling a holder. Both paths decode the counted name, whose first byte is the length and whose second byte carries flags such as kCountedNameWide, with the characters starting at the third byte. A caller that only asks something like "does this name start with a given character?" still pays for the whole decode, and probably an allocation, once per item. On a recovery of many small files that adds up, in the same way as the logging and path checks that are being tightened alongside this.

I want a const member that reads the first character straight from the stored bytes. If name is null or its length byte is zero it returns 0, which matches GetNameW(holder) returning false for no name. Otherwise it checks kCountedNameWide in name[1]. When that flag is set, it assembles a little-endian char16_t from name[2] and name[3]. When it is clear, it widens name[2]. I could have reused GetNameW(holder) with a reusable buffer instead, but that still walks the whole name and makes the caller manage a holder. Reading two bytes is the whole point. The declaration goes in the header next to the GetNameW overloads, with a one-line comment. Callers that currently build the name only to test its first character then need switching over, and that still needs a look.

There are a few edge cases. A wide name's first unit may be a high surrogate, and returning it unpaired is fine for a first-character test. For the narrow case I need to confirm that the element type of name is unsigned. Otherwise bytes above 0x7F would sign-extend before the conversion to char16_t. I also need to confirm that a nonzero length byte guarantees the following one or two character bytes are present.

While here, I split the one-line if/else chain in DecodeUtf8 into braced blocks and rewrap the CodePageConverter ternary and the FormatW call in FormatDateTime. This is formatting only, with no change in behaviour. A test should pin down that the new member agrees with the first unit of GetNameW for narrow names, wide names, and a narrow byte above 0x7F, and that it returns 0 for both a null name and a zero-length name.